When a company's TempDia table is missing, the updater reports the problem and skips that company, but the technician cannot ask it to try again. Once the file is back in place, "Reintentar" should reopen it and update the company rather than leave it untouched.

Right now UpdateRun::Report returns void. It records the text in the summary and in the current company's problems, builds an ErrorRecord with can_default set, and calls RaiseError, discarding the answer. The comment there says why that is acceptable: every caller has already given up on the step. That holds for fatal cases such as a missing Empresa list or a missing DLGINS dialog. It does not hold for steps that can reasonably be repeated, like opening TempDia. I will have Report return the ErrorAnswer and take a can_retry flag that defaults to false. Existing call sites then behave exactly as before, and only callers that can loop back to the step opt in. I prefer this over letting every caller build its own ErrorRecord, because the summary bookkeeping stays in one place.

This header needs the error_record include for ErrorAnswer. The retrying caller in the company loop still needs checking to make sure it reports only once per attempt. The test should run both answers. On Default, the company is skipped and its other tables are unchanged. On Retry, with TempDia restored, the company is updated. In both cases exactly one run problem mentioning TempDia is logged, and can_retry is offered.